The POSIX and Windows file layers each carry their own copy of the same platform-neutral code. Each has a private "write every byte to a descriptor" helper, hand-written move constructor and move assignment for LockedFile, a destructor that closes the lock descriptor, LockedFile::Replace, and ReplaceFileContents. On POSIX that helper is a full EINTR-retrying write loop. On Windows it just forwards to a shared WriteAll. These copies drift and double the upkeep. Each of these behaviours should live in one place, with every platform using the same loop, so that files are written, locked and released identically everywhere.

Right now the POSIX file implementation defines WriteAllTo in its anonymous namespace as its own loop around ::write. The loop retries on EINTR, returns false on any other negative result, and advances until the whole string_view is written. The Windows file keeps a WriteAllTo too, but it only forwards to WriteAll(fd, data, size), so a shared primitive probably already exists behind "platform/system_io.h". Both files also spell out the same LockedFile move constructor, move assignment and destructor, with only the close call differing (::close against ::_close). Both define Replace and ReplaceFileContents as one-line wrappers around ReplaceWith and ReplaceFileWith.

The root of the duplication is that these pieces never depended on the platform. Only the write loop and the close call needed a platform hook, and those can come from the system I/O header. I plan to include "platform/system_io.h" in the POSIX file, drop its private loop, and delete the member functions and ReplaceFileContents from both platform files. They then need a single shared definition elsewhere, probably in a common source file or inline in the header. For the destructor that means routing through a shared close wrapper, and I still need to check one exists that maps to ::close and ::_close. One option would be to keep WriteAllTo as a thin adapter in each file. That would keep a needless name alive, so CopyFileTo's failIfExists branch will call WriteAll(fd, content->data(), content->size()) directly on both platforms.

The edge cases sit in the moved code. Move assignment must stay self-assignment safe, close its own descriptor only when fd_ >= 0, and leave the source at -1 so its destructor does nothing. Closing is what releases the lock, so exactly one close per descriptor matters. The shared WriteAll must keep the POSIX behaviour: retry on EINTR, fail on other errors, and handle partial writes. I need to confirm that before deleting the local loop.

Tests should check that a moved-from LockedFile no longer holds the lock and the target still does. Replace and ReplaceFileContents should write the exact bytes given, including empty content. CopyFileTo with failIfExists should produce an identical copy and refuse an existing destination. A large write should complete in full.